Picking a free numbered mail file name ("MAILnnnnnnnn", with a retry digit suffix on collision) only works inside the SMTP file handler class, as a static member and private helpers. Other code that places messages into mail folders needs the same collision-avoiding naming. It should be usable as a standalone helper, not a class member, so every writer names files the same way.

Today the handler's file holds NumberedName and NameTaken in an anonymous namespace, and the class has a static member FirstFreeName declared next to PlaceNumbered. FirstFreeName starts the retry at -1, which gives the bare "MAIL%.8d" form. It moves on to "MAIL%.8d%d" with retry 0, 1, and so on. It returns the first name for which neither name.MSG nor the optional ASkipExtension file exists. NameTaken uses lstat, so a dangling link still counts as taken. FirstFreeName needs no handler state, so binding it to the class only limits reuse.

I'll move all three functions unchanged into the staged-file module, next to SyncFolder. That module already deals with folder placement. I'll add cstdio for snprintf there. Then I'll drop the anonymous-namespace copies and the static member from the handler. The handler's callers, probably PlaceNumbered and GetUniqueFileName, will need a look, since they must now reach the free function through that module's header. The declarations also have to go into that header. Tests should pin down the bare name when nothing exists, retry 0 on a .MSG collision, skipping when only the skip-extension file exists, and a dangling link counting as taken.